The unlisted panel keeps two hand-synced records of which species the found list shows: a per-row flag vector and the list of shown rows. That duplication can drift and costs upkeep. Keep one record, with the found count and the found/not-found headings behaving exactly as today.

Today `show_found` builds `found_rows` from the nonzero entries of the `species` flags and also copies those flags into `found_species`. `follow_rows` clears `found_rows` and refills `found_species` with zeros. `refilter_found` then counts the nonzero flags in `found_species` to get `found_count`. Because `found_rows` holds exactly the indices whose flag is nonzero, its size always equals that count. So the flag copy tells us nothing new and only costs an extra assignment per search. It also adds one more place to keep in sync whenever rows are reloaded. I drop the `found_species` member from the header and its two writes here, and compute `found_count` as `found_rows.size()`, cast to int.

I check the edge cases. The early return in `show_found` fires only when `rows == found_rows`, and then `found_rows` already matches the new flags. After `follow_rows`, `found_rows` is empty, so the count is zero, as the zeroed flags gave before. The guard on `search_by` and empty `search_words` stays the same. I still need to search the rest of the project for other readers of `found_species`. A test should check that `found_count` and which heading is visible match the number of found species across a search, a repeated identical search, and a row reload.